The date/time format dialogs depend on one catch-all host interface, and its members carry shouting legacy names. We are splitting that interface into focused ports, one per concern, with readable member names. This file still uses the old header and names, so it has to move over to the new ports. It should look and behave exactly as it does today.

Right now the date format dialog includes "interp/hostport.h". It gets date names and separators through qx::host::g_port when it renders the sample in show_sample. run_format opens the dialog through qx::host::RUNDIALOG. The single HostPort is being broken up: evaluation services (errors, clauses, variables, date names, separators) go into an evaluation port, and window and dialog services go into a windows port. So this file needs two headers instead of one. The sample text now comes from qx::host::g_evaluation.date_names() and separators(), and the dialog opens through qx::host::run_dialog_template.

Keeping a compatibility shim for the old names would let the two styles linger side by side, so I'm switching the call sites directly. The arguments stay exactly the same: template_id, procedure, and the pointer to DateRun cast to intptr_t. The "== 1" test that decides whether the format is copied back also stays. I still need to check that the new function returns the same code the old one did. A test should open the format dialog and confirm two things: the sample string matches the current date names and separators, and the format is written back only when the dialog accepts.